The crash-durability test for server edits only covers two kinds of edit: adding a road and changing the values of an existing road. It never erases anything, so nothing checks that an erase the server has already announced to clients with a 250 change survives the server being killed, or that a half-done erase cannot leave the database inconsistent. I want the test to mix erasures of roads into the stream of edits, then check that every acknowledged erase stays erased after the kill. Roads that may have been erased must no longer be required to exist.

Today each round starts a server child, opens the map as ana and keeps eight edits in flight. Even-numbered edits add a new road named "r" plus a counter, and odd-numbered ones rewrite road 1's values with a new CARRILES. The server is killed after a random number of 250 acknowledgements. Afterwards the test opens the file and checks integrity. It checks that every pushed road name exists exactly once and that road 1's lane value is at least the last one pushed. Finally it checks that no element is half-written. Erasing goes through a different write path, and none of this exercises it.

I will rotate the edit kinds by i % 3: new road, value edit, erase. An erase can only target a road whose creation has already come back as a 250 with operation 1, because only then do I know its element id. So the pushed roads have to be tracked by id and not just by name. I will switch the name vector to a map from element id to name, and keep a separate stack of ids that are still available to erase. When that stack is empty, the erase slot falls back to adding a new road, so the in-flight count never drops. The stack and the map live outside the round loop. A later round can therefore erase a road created in an earlier round, which also covers erasing data that has already survived a restart.

The subtle point is the moment of sending an erase. After that, the road may or may not be gone when the kill lands, so it must leave the set of names expected to exist right away, not when its 250 arrives. When an operation 2 change comes back, I record its element id in a list of pushed erasures. Each of those ids must have zero rows in elements for the roads layer afterwards. I check erasures by id in elements rather than by name in attributes, because the elements row is the thing an erase is meant to remove. The existing check that no attribute or cell is orphaned will probably also catch an erase that leaves some of its rows behind.

The acknowledgement condition currently counts only operations 1 and 3. It has to include 2, or an acknowledged erase would stall the window and never send its replacement. I will loosen the condition to operation <= 3 so that erase changes count too.

The final sanity assertion, more than four pushed names, would now undercount, because erased roads leave the name map. I will compare the map's size plus the number of pushed erasures instead, so the test still proves that a meaningful amount of work was acknowledged across the rounds. I will hoist the roads layer id as a string, since both the lanes query and the new erase query use it.

This relies on an erase message writer being available from the edit-messages header, probably alongside the new-element and values-edit writers. I still need to confirm its argument shape: layer, an empty list, then the element id. I also need to confirm that the server's 250 for an erase carries the element id in elementId. The test should pin down three things: every acknowledged erase is durable, no road that might have been erased is falsely required to exist, and the existing integrity and no-orphan checks hold with erasures in the mix.